`trellis-cli check` only says whether a link is "available" or "not available". It gives no reason, such as not found, a bad URL or a timeout. There is also no way to list only the broken links, limit the load on each host, set a timeout or an overall deadline, or count some HTTP statuses (for example 401 or 403) as available. These are wanted as `--only-broken`, `--per-host`, `--timeout`, `--deadline` and `--accept`, and bad values should be rejected.

The JSON output should also carry the status, the error, the final URL, the redirect count and the elapsed time.

Text read from bookmark files or servers (titles, folder names, page titles) must never put raw control or escape sequences on the terminal, in `check`, `check-url` or `show`. JSON output must keep those characters, escaped.

Today the text line of `check` has five tab-separated fields: topic path, title, URL, the availability word and the page title. An unavailable link ends in an empty title field with nothing to say why. The JSON line carries topics, depth, title, the optional titleBytes, url, available and pageTitle. The CLI tests compare that JSON byte for byte against one long literal. The header comment says control characters become spaces. It does not spell out which ones: C1 controls written as UTF-8, a lone 0x9B byte, tabs and line ends.

The checker underneath now reports a kind of failure, an HTTP status, a final URL, redirects and elapsed time. So the CLI can add a status-in-words column between the availability word and the page title, for example "OK", "not found" or "bad URL". The deep nesting test's innermost link "u" should now read "not available\tbad URL". The bookmarks test needs "OK" on the two good lines and "not found" on the missing file. For JSON I'm adding status (null without an HTTP answer, which covers every file URL here), error (null when the check finished), finalUrl, redirects and elapsedMs. elapsedMs varies from run to run, so a literal comparison no longer works. I'll parse each output line with nlohmann::json and check the fields one by one. Only the type of elapsedMs gets checked, that it is an integer. That needs sstream for the line splitting.

The new options need coverage. `--only-broken` should print just the "Gone" line, but the summary line stays the full "3 links: 2 available, 1 not available". That keeps the exit code and the counts honest. The JSON run can also pass `--per-host 1 --timeout 5 --deadline 9 --accept 401,403` and must still give the same three results, since accepting 401 and 403 changes nothing for file URLs. Bad values must exit 1 the way `--jobs 0` already does: `--accept OK` is not a list of numbers, and `--deadline 0` on `check-url` makes no sense.

The terminal side is where I want the tests most exact. I'll build one hostile page title and reuse it. It holds an ESC ] window-title sequence ended by BEL, a carriage return, a backspace, U+009B and U+0085 as UTF-8, a bare 0x9B byte, and a Latin-1 0xE4 followed by a real é. In text, every control becomes one space, and the 0xE4 byte and é pass through untouched. The test must pin that down, so that I don't strip valid letters of other scripts, or bytes that are merely not UTF-8, along with the controls.

JSON goes the other way and must not lose anything. The test looks for the escaped form \u001b, \u0007, \r, \b, \u009b and \u0085 in the raw output. The invalid single bytes 0x9B and 0xE4 come out as U+FFFD, matching how titles already do. Parsing the line back must then give the original control characters.

The same rule applies outside the page title. A bookmark file with ESC [2J in its TITLE, a 0x9B in a folder name and a BEL in a link name must have its folder and link names come out spaced in the `check` text line. It must come out the same way in `show`. `show --dump` must contain no ESC byte at all. I'll also add a `check-url` row for the hostile file, since that path prints titles separately. The printer's header comment needs rewording to name the status column and the new JSON fields. The progress bar now takes batch progress with a broken count, which is probably why its interface changes alongside this.